The state file has two writers. One builds the whole JSON document, and the other streams the same text directly. A test keeps them in step by comparing their output. That doubles the upkeep for every new field. I want one writer that all state-file output goes through, and the exact bytes pinned by stored fixtures rather than by a second copy of the logic.

Today the header exposes two functions. `state_file_json` builds an ordered_json document for the snapshot, positions and history. `state_file_text` writes the same text without building anything and promises to equal `dump_finite_json(state_file_json(...), 2)` byte for byte. Every field is written twice, and the only guard against drift is a test that compares the two. I plan one internal `write_state_document` that targets a `JsonOut`. `PrettyJsonWriter` is becoming one implementation, and a tree-building writer can be another for when a caller needs `dump_finite_json` to name a bad value. Rows such as positions and history points come from small visit lambdas, so each field list exists once. Then `state_file_json` leaves the header, and the comment on `state_file_text` has to describe the output on its own terms: indented by 2, invalid UTF-8 replaced, and throwing NonFiniteJsonValue.

The byte-for-byte test loses its reference, so I check it against fixture files under tests/fixtures/state_file. There is one per case: as sampled, empty ledger, texts to escape, numbers at the edges (-0.0, tiny negatives), many positions with events that carry extras and pending closes including a bad UTF-8 byte, and no history. The non-finite test still has to show that the previous file stays in place.